The comments in the page queue header are out of date. They say requests wait while "the link" is busy and that "the link's" hand-over takes them. In fact a page reader performs that hand-over. The note on push also promises a std::bad_alloc throw. The comments should describe the current design so readers aren't misled.

PageQueue holds page-change requests, oldest first, in a std::deque. It reports how many are waiting through bOrder(), appends with push(), and takes the oldest with takeOldest(), which callers may use only when bOrder() > 0. The header comment still says the requests wait while "the link is busy" and that the link's hand-over takes them. The waiting actually lasts while a page is being read, and the page reader's hand-over does the taking. I'd like the comment to say that: requests wait until the running read ends, and they are served on the UI loop with no threads or events. The "no threads, no events" wording stays.

The push comment claims it "may throw std::bad_alloc". I'm dropping that clause and keeping only the statement that push appends a request for page index `page`. The body still calls pages_.push_back, so that clause is documentation only and nothing in behaviour changes. bOrder's note about not wrapping to 0 stays as it is. This is a comment-only edit, so there is no new behaviour for a test to pin down. Other files that mention the link hand-over probably need the same wording check.